The graphics and sound sliders keep their values in several separate places. The resolution labels, the colour and Z-buffer depth names, the gamma formula and the volume range each live apart from the numbers the config file reads and writes. The dialog table also repeats each slider's maximum as a literal. Adding a resolution or a depth means editing three places that nothing checks against each other, so labels, saved values and slider ranges can drift apart. I want each slider's positions, labels and values to come from one definition.

Today the graphics page has its own `resolution_texts` and `depth_names` arrays and its own `RESOLUTION_LAST`, `DEPTH_LAST` and `GAMMA_LAST`. The config code has a separate `resolutions` array of x/y pairs and an int `depths` table that starts with 0 for the "default" position. The dialog rows hard-code 5, 4, 4 and 100, and the sound page has its own `VOLUME_LAST` while its row says 100. Index alignment is implicit. `depth_names[p - 1]` has to line up with `depths[p]`, and `DEPTH_LAST` is computed from the four names, not from the five-entry value table. Gamma is shown as `(d2 + 50) * 0.01`, but `gamma_position` in the config code inverts it separately.

I'll move all of this into one shared header, `slider_values.h`, which the graphics page, sound page, dialog table and config code all include. Resolutions become entries with both text and x/y. Depths carry both text and bits, indexed by slider position, so position 0 is the default entry. The graphics page keeps passing `zero_name` for position 0, because Colors and Z-Buffer name it differently, and reads `depths[p].text` for the rest. Gamma gets a forward `gamma_at` next to `gamma_position`, so display and load share one mapping. The dialog rows then use the `_LAST` constants in place of literals. Merging the text array into the config table is better than leaving two tables and adding a static_assert on their sizes, because one entry can't fall out of step with itself.

Tests should pin down three things. Each row's maximum equals its table's last index. Every resolution text matches its x/y. `gamma_position(gamma_at(p)) == p` holds across the slider range, so a save still loads back to the same position.